The OpenVINO benchmark report is written under the system's shared temporary folder whenever LOCALAPPDATA is missing or not valid text. It should instead go to the same per-account log folder as the daily log. If the account has no local data folder, the mode should say so and fail.

Today four places each build "<local data>/<identifier>/logs" their own way. app_setup and open_log_folder use folders::local_app_data(). init_logging reads LOCALAPPDATA directly. bench_log_folder takes LOCALAPPDATA only if it round-trips through UTF-8, and otherwise falls back to temp_directory_path(), or to "/tmp" if that errors. That fallback is a folder other accounts can prepare in advance. I'll declare program_log_folder() in the log header. It returns an optional path built on folders::local_app_data() and creates nothing. The app setup, the open-folder action and the benchmark all call it, so the daily log and the report can't drift apart.

init_logging keeps its existing rule: it still returns early when LOCALAPPDATA is unset, then stores the shared folder. bench_log_folder becomes optional and keeps the absolute() conversion, falling back to the plain path on error. serve_engine_bench checks the folder before seeding the registry. If there is none, it prints a line to stderr and returns 1. The unicode_text include in that file is no longer needed.

For the test, I'll unset LOCALAPPDATA and point XDG_DATA_HOME at a test directory. local_app_data probably honours XDG_DATA_HOME, which needs checking. I'll also lay out TMPDIR/<identifier>/logs with links at the coming report names that point to an existing file. The test should check that the run exits 0, that the linked file is untouched, and that exactly one report exists under data-home/<identifier>/logs whose last line names its full path.